The benchmark line for importing customers from an .xlsx workbook is misleading. It times reading the workbook and storing its rows as one figure, and then sets that figure beside a raw insert that writes only a handful of columns, with an empty pinyin field. The two numbers do not describe the same work, so the ratio between them says little about where the import's time goes. The measurement should report reading and storing separately. The raw comparison should write the same row the import stores, so that the overhead of the import path can be judged fairly.

Today measureSpreadsheets writes a customer sheet when the "import" measurement is wanted. It then runs a single measure whose timed block calls spreadsheet::read on the file and, if a sheet comes back, sheetimport::importSheet into khinfo, and afterwards drops the imported customers. The raw side inserts eleven columns. khpinyin is a literal empty string, and every other field of the sheet is simply left out. The import does more than that: it fills khpinyin with pinyinInitials of the name, sets huiy and register_date and khysk, and stores every field the sheet carries, probably writing empty texts for those the sheet leaves blank. So the ratio mixes the cost of parsing the workbook with the cost of inserting, and it compares that against an insert that skips work the import must do.

I'll split it into two measurements. The first times only the read, with an empty raw side, and keeps the parsed sheet in an optional. The second runs only if the read produced a sheet. It times just importSheet on the kept sheet against a raw insert. Reusing the parsed sheet across the second measurement's runs is fine because importSheet takes it by const reference. The drop after each import run stays, so repeated runs start from the same table.

For the raw side, I'll list every column the customer row carries: khfax, qqcode, the second contact's three fields, khqc, kpaddress, bank, tax code, frdb, email, kcity and khremark. All of them bind to one empty-text parameter. The insert keeps the literal postal code and '否' for huiy. khpinyin gets the real initials. I compute those initials before the timer starts, so the raw figure stays a floor for plain inserting rather than also timing pinyin conversion. That means the import's share includes conversion, which is what the comparison should expose. pinyinInitials needs the text-helpers header here.

The split also shows what to tighten in the import itself, and the companion changes do that. The converter in the text helpers opened and closed an iconv descriptor on every call. With many thousands of names that dominates, so descriptors are now cached per thread and reset to the initial state before each use. The Importer formatted the registration date once per row; it now formats it once in the constructor. When building the inserter's row, it now walks the value map alongside the inserter's column list instead of doing a lookup for each column. It falls back to a lookup if the keys diverge.

A check worth keeping is that the raw row matches what importSheet stores. After one import run, I'd compare a stored khinfo row's columns against the raw insert's column list and values. In particular, khpinyin should equal pinyinInitials of the name, and the unfilled fields should be empty texts rather than nulls. If they differ, the comparison is unfair again. For the cached converter, conversions of successive names, including ones that hit the replacement path, should give the same output as a freshly opened descriptor would.